While a movie is still loading its deferred remainder, the loaded time it reports (maxTimeLoaded) is not taken from where playback data actually runs out. It should match the point up to which the first part can really be played, so progress and seeking stay consistent.

Right now, when _deferredLoad is set, maxTimeLoaded works out the loaded end by itself. It takes the minimum duration over the enabled tracks and returns 0 if none are enabled. Playback, though, reads from the first-part supply, whose availableUntil returns max(time, _until). These are two separate answers to one question, and they can drift. This probably happens when track enabling changes, or when the track durations stop matching what the supply was built with. When that happens, the loaded range the UI sees differs from what can actually be played.

I'll have MVMovie read the supply's _until directly, through a small const accessor on the supply. A helper next to statedDurationWhileLoading returns it, or 0 when nothing is deferred. I still need to confirm that _until is in movie units, as maxTimeLoaded assumes. A test should check that during a deferred load, maxTimeLoaded equals the supply's end, including the case where tracks are disabled.